When a damaged file holds two tables of the same layout whose rows share row numbers, such as a journal and a staged CSV copy of it, recovery puts a stray row into whichever table's indexes name it. This happens even when the other table lost pages and its indexes cannot vouch either way, so rows can land in the wrong table without a word. Also, when the engine reads a table list one of whose leaves was silently overwritten by a valid page, recovery still calls the list complete, and missing tables go unnoticed. Both cases should be reported honestly.

In placeOrphans, each orphan row collects the targets whose indexes name it. If exactly one does, the row goes to that table, as an older row when its replaced leaf holds the row id. That is only sound when no other table could equally have owned the row. If another open target fits the row's layout, has lost its tree or has a lost place covering the row id, and has a witness that cannot say, the single name proves nothing. A witness cannot say when it is absent, or when it is not whole, does not name the row id, and has no index that was found and may be whole. I add such targets to names only when names has one entry. Then the row goes through the existing path for several possible owners rather than the single-owner path. I sort names afterwards so later keying by name sets is stable. Widening only the single-name case keeps rows that no index names on their current path.

In recover, the branch that runs when pagesOpen is set called pages.mark(1) and threw the result away. listWhole was true whenever byEngine was set, so an engine-read list whose leaf had been replaced by a valid page passed as whole. I keep mark's loss in listLoss and trust byEngine alone only when pages are not open. The pages' own account of bad pages, cells and places then decides. This relies on the page walker now treating an empty leaf below an interior page as lost.

A test should stage a same-layout table sharing row numbers with the journal, damage list and root pages more often, and check that such rows come out as doubtful rather than silently placed. It should also check that an overwritten list leaf makes the list count as incomplete.